Only the review can read the answer history today. Other features need to read it the same way: through the recording connection when one is open, otherwise without creating a history file where none exists. They should also be able to tell "no history yet" apart from a read failure.

Today `Review` does the connection choice inline. If `m_history.IsOpen()`, it reads through the recording connection with a default `HistoryStatus`. Otherwise it opens a local `AnswerHistory` with `OpenToRead(m_path)`, and a `Missing` outcome turns into `Messages::NothingToReview()`. Any other read can only copy this. So I move the choice into a recorder method that takes a callback over `AnswerHistory&` and returns its `HistoryStatus`.

I use a callback instead of returning a reference because the fallback reader is a local whose life must end with the read. With a callback, that scoping stays inside the recorder. An open failure, `Missing` included, is returned untouched and the callback does not run. Each caller then picks its own message; `Review` still maps `Missing` to nothing-to-review and other failures to `HistoryNotRead`. I also expose the path so other callers can build that message. This needs `<functional>`.

Tests should pin down three things. A review with no history reports nothing to review and leaves no file behind. With a recording connection open, a review sees answers recorded in the same run. A non-`Missing` open failure comes back as-is. I still need to look at which other callers should move to the new read path.